The About box looks plain and unbranded next to the dark main window. It uses default dialog colours, shows a disconnected window icon and has no heading with the program's icon, name and version. It should match the application's dark orange-accented style.

ApplyControlStyle sets one application-wide style sheet. It covers message boxes, file dialogs and menu selection, but nothing targets the About box, so that dialog falls back to default styling. Alongside this I am giving the dialog the object name "AboutBox" and adding a heading with the program's icon and a label named "AboutName" that shows "Zarvin" and the version. Selectors keyed on those object names let me style only this dialog. I do that here rather than calling setStyleSheet inside AboutBox, so all colours stay in one place and the sheet uses the same palette as the rest: #262a31 for buttons, #383d47 for borders, #ff8200 for the accent.

The dialog gets a dark background and muted label text. The name label is white, larger and semi-bold. The button copies the message-box button style with slightly more padding and turns orange on hover. The selectors are scoped under QDialog#AboutBox so other dialogs are not affected. A test, or a preview capture, should confirm that the About box picks up these colours and the heading font.